The simulated device's 64-bit counters are read by the driver while the model updates them on another thread. Today these are plain volatile accesses, which a race checker reports as data races. Each side should do one untorn 64-bit access that checkers accept, so concurrency tests run clean.

Right now MemoryRegion::load64 and store64 go through a volatile uint64_t pointer into image_. Volatile keeps the compiler from dropping or merging the access, but it says nothing about concurrency. The model's thread writes a counter while the driver's thread reads it, so a thread sanitizer flags the pair as a race even though the hardware does a single 64-bit move. I want each access to be one untorn 64-bit operation that tools understand. A mutex would serialize the model and the driver for no reason. Widening to std::atomic is not practical either, because the image is raw bytes. So I use __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED on the same pointer. Relaxed order is enough: only the single value has to be whole, and no ordering with other memory is implied.

The driver side's store64At and load64At have to change the same way, because a race checker needs both sides marked atomic. The offsets probably have to stay 8-byte aligned for the access to be a single move. That still needs a look wherever counters are placed. The 32-bit store path is left alone here. A test should run the driver blocking on a FIFO acquire while the model moves data and a concurrent unreserve aborts it. It should check that the received bytes match the round and that the checker stays quiet.